Recovery ignores the rows that survive in older page versions inside a WAL or beside a hot journal. Only freeblocks and freelist pages are carved into the "_deleted" tables. Someone examining a database needs those earlier rows too, tagged with where they came from, and WAL rows should be located by frame rather than page. Supporting this also means the test helpers must be able to read a single result column from a live statement without duplicating the row-reading logic. The shared WAL/journal test database helper should be usable from more than one test.

In this test support header, ReadCells opens a database, prepares a statement, and turns every column of every row into a Cell. The conversion happens inline in the loop. It reads the type, then the int64, the double, the UTF-16 text (byte count divided by two), or the blob. A null blob pointer becomes an empty string. The conversion is useful on its own now. New tests for history records in the WAL and journal probably want to step a statement themselves and compare individual cells, for example the source column or one value. They should not have to re-implement that conversion or go through a whole-file ReadCells.

So I'm lifting the per-column conversion into an inline ColumnCell(stmt, c) that returns the Cell for column c of the current row. ReadCells then just pushes ColumnCell for each column. Behaviour stays identical: same type checks, same text length from sqlite3_column_bytes16 / 2, same empty-blob fallback when sqlite3_column_blob returns null. I'm not converting the type handling to a switch or changing how NULL cells look. Keeping the body byte-for-byte makes the refactor easy to trust.

Elsewhere the work is larger. DeletedSource gains Wal and Journal values, and the carving pass appends history records. The shown row label says "frame" for WAL rows. WalIndex gets FrameOfPage. The OpenDatabaseFile helper moves into a shared support header and now takes the page size. The existing ReadCells tests already pin the conversion. New tests should check that a WAL-derived deleted row reports a frame and the WAL source text, and that a journal-derived one reports a page. They should also check that rows matching live data or earlier carved rows are still dropped.